The recovery notice card in the top-right corner can cover the tray icon. Today it always opens a fixed 10 pixels below the top of the available area. That is wrong on desktops whose tray bar reserves no room, where the icon sits inside the available area. It is also wrong when no tray position is known at all. The card should never overlap the tray icon. It should sit just below the icon when the icon is in the way, and stay well clear of the top when the position is unknown.

The card's origin comes from topRightCardOrigin, which places the card at the top-right of the available geometry, 12 pixels in from the right. Going by the tests, topInset works out to 10 pixels from the top. It then steps the card aside only for an obstacle such as the open command center. It knows nothing about the tray icon. On X, a tray that reserves no room leaves its icon inside the available area, so the card lands right over it. When the status item reports no geometry, the card still hugs the top even though a tray may sit there.

I'm going to give the placement the tray icon's rectangle and let the shared TopRightCardSlot hold a provider for it. The app delegate sets that provider once the status item exists and clears it in its destructor, so cards placed during teardown don't reach into a dying item. In the placement, an empty icon means the card drops to a larger clearance; the test pins this at the top plus 32. A known icon that doesn't intersect the usual spot, for example one in a bar above the area, keeps the old top plus 10. An icon that does intersect pushes the card to 10 below the icon's bottom. The obstacle step-aside logic still runs after this on the adjusted usual point. I'm not special-casing per desktop; the rectangle test covers every case.

The existing corner test needs its expectation moved to top plus 32, since the fixture has no tray. It should then cover an icon above the area (top plus 10) and an icon inside the card's spot (icon bottom plus 1 plus 10, with no intersection). The command-center step-aside test should install an above-the-area icon so its usual-place expectations keep their old meaning.